The focus inbox and its entity tag are held in the workspace's own focus state, even though the focus inbox service is the thing that reads them from a host. That split makes ownership unclear. The inbox should belong to the focus inbox service. It should still be dropped when another host, or no host, is selected. It should survive fresh information or an account switch on the same host.

At present the workspace owns the focus state. The focus inbox service reaches into it through `m_workspace.focusState()` for both reading and writing. On `selectedHostChanged` the service only abandons its fetch. The workspace activation test seeds an inbox and a revision through `WorkspaceTestAccess::setFocus` and `setFocusRevision`, then checks that both survive only when the host stays. I want the service to keep a `FocusState` of its own. On `selectedHostChanged` it should abandon the fetch and forget the inbox, and the workspace-side focus accessors would go away. The test helpers for seeding the inbox and its tag move to a separate access class on the service.

The workspace test can no longer see the inbox, so it has to check the workspace's side of the contract. A spy on `selectedHostChanged` should fire once for another host or no host, and not at all for fresh information or an account switch. The inbox's own keep-or-forget behaviour then gets its own test against the service, over those same four cases. That test checks focus, revision and the `focusChanged` count, and it settles the index files before teardown. A test that rebuilds the index on equal focus can run on a bare `FocusState`.